The command-line customer import is handled by one long function that finds the database, reads an optional mapping file, loads and checks the first sheet of the customer file, settles which columns mean what, and then checks and writes the rows under the restore lock. It is hard to read, review or change one step without wading through all the others. I want it split into clearly separated steps, each with a short note saying what it does. Nothing a user sees should change: the same messages, in the same order, with the same exit status.

Today runImportCommand does everything inline. It calls findPathFile and readPathFile to learn the database from CHEMIN.QZ. It reads the --correspondance file through readMappingFile when one is given. It loads the customer file with loadImportSource, takes table 0 with default TextOptions, and refuses a file that mixes two encodings. It then builds the mapping: the given one, or the one kept for the header line, or a guess. It stops if no column gives ImportField::Name. Finally it takes the restore lock unless dryRun, opens the connection, checks the rows, and writes them unless it is a dry run. Every failure says something and returns 1. The early returns are scattered through some hundred lines, so the stages blur together.

The fix I want is a plain decomposition into file-local functions in the anonymous namespace. There is one step for the base, one for the table, one for the mapping, and one for checking and writing. runImportCommand becomes a short sequence of those calls. The failing steps return std::optional, so the caller only tests and returns 1. Each helper has already said its message, which keeps the "said" contract in one place. I am not using an error-string return or an exception. The code already says its errors at the point of failure through say, so moving that responsibility would mean touching every message path for no gain. The last step returns the exit status itself, because it has more than one way to end: lock busy, connection error, check error, success.

The order of the steps matters, because users see the first error only. The base must still be resolved before the mapping file is read, and the mapping file before the customer file is loaded. So the reading of the mapping file stays in runImportCommand, between the base step and the table step, rather than moving into the mapping step. The mapping step gets the already-read optional plus the table and the config folder. The config folder is computed once by userConfigFolder and passed to both the base and mapping steps, as before.

A few details need care. The table was a const local. It now has to be returned by value from its step, so I drop the const there to let it move out. The base changes from a Result dereferenced as *base to a plain QString handed to takeRestoreLock and databasePath. takeRestoreLock must stay outside the anonymous namespace, since it is declared for other callers. So the anonymous namespace now closes after the new helpers, and takeRestoreLock and runImportCommand follow it. The comment about why a real import holds the restore lock stays with the lock code. The same goes for the comment about refusing mixed encodings. I need to add the optional include.

Nothing else in the file's callers should need to change: runImportCommand keeps its signature. Other parts of the program are getting similar splits, such as main's start-up and the command-line parser. I keep this one in the same spirit of short functions with a comment on what each returns, and none when it says why.

A test should pin down behaviour rather than structure. It should cover exit status 1 and the same message for a missing CHEMIN.QZ, an unreadable path file, a bad mapping file, an unreadable customer file, a mixed-encoding file, and a mapping without a name column. When both the base and the mapping file are bad, it should check that the base error comes first. A dry run should report without taking the lock or writing. A real import should refuse with the restore-under-way message when the lock is busy.